In the EtherCAT group and slave-variable dialogs, the list ends at the first row with no Group Name (groups) or no Type (variables). Anything typed beside that key in the ending row, such as a number, a mnemonic or a variable name, is silently dropped when OK is pressed. OK should refuse such a row and show an error naming the row and the table. The error should say the row has no Group Name or no Type and so would be lost. The files on disk should stay unchanged. A row holding only whitespace is still fine.

Today `EtherCATGroupForm::check_table` finds the list end as the first row with an empty name. It refuses only when a filled row sits below that end, testing columns 1–3 from end+1. The ending row itself is never examined. So a row with a blank name but "0" in Num Variables or "x" in Mnemonic passes and its contents vanish on save. The existing test even lists that case as accepted. `EtherCATSlaveForm::check_no_rows_below_end` has the same gap for a row with no Type but a Name or Length.

I'll add a check that runs before the below-end check. It looks only at the non-key columns of the ending row: columns 2 and 3 for groups, and Length, Name, InitValue and Mnemonic for slaves. If any of them is filled, the check reports a distinct message. For groups that message says the row has no Group Name, so it would be lost, and asks the user to give it a name or delete the row. A separate message fits better than reusing the "rows below" text, because the user has to fix the row itself, not something below it. It needs new text ids per table, 3072/3073 for groups and 3070/3071 for slaves. Those must exist in the translation table, which still needs a look. `first_filled_row` seems to treat whitespace as empty, so a row of blanks still passes.

In the group tests, the save-and-read-back case currently puts "9" and "hidden" in the ending row. It must switch to whitespace only. The refusal table gets the old "accepted" case turned into an error at row 2. It also gains an empty Slave-to-Master list with only a Master-to-Slave mnemonic, which is refused at row 1, and an all-blanks ending row, which is accepted.